Invoice ids can repeat across units and companies, because older data and counters that once stood at the same value put them there. When that happens, the newsprint consumption report can tie a booking to another unit's reel with the same id and reel number. The booking may then appear twice, or carry the wrong brand or rate. Each booking should count only under the reel of its own unit and company.

The consumption report probably matches bookings to invoice reels by invoice id and reel number alone. That was enough while each unit's ids were unique. A KTM reel with the same id as a TVM reel breaks this: a booking on one can join to both. The result is duplicate rows, or a quantity valued at the other unit's brand and rate. The join has to carry unit and company as well. The sibling stock and consumption-store work points the same way, because it keeps same-id reels apart per unit and per company.

I want a test that calls the report store directly rather than going through the window. That lets it pin the exact rows, so the test file needs the report store header. I'll seed the shared-id fixture insertSharedIdOfKtm. Then I'll filter July 2024, products P01 and P02, reel R2, and expect exactly three rows. TVM's two bookings stay under Kerala Newsprint: P01 is 400 kg for 16000.00 and P02 is 100.5 kg for 4020.00. KTM's single booking of 300 kg stays under Tamil Newsprint for 9000.00. Any extra row, or a swapped brand or amount, means the match still crosses units.